Answers from the synthesizer are still misrouted around library requests and syncs. A late answer is dropped only when its request has plainly expired. The reply to a sync enquiry, and dumps that nothing asked for while a request is waiting, still reach library slots or the editor. A sweep's repeated request also throws away a performance dump that is still waiting for its follow-up, so that performance never completes. Each answer should go only to the request that asked for it, with a log line giving the reason whenever one is dropped.

Right now lateAnswer works on the message itself. It checks familyMessage, reads the type and the device byte, and classifies the message as a dump, a stored answer, or a follow-up. For a dump or a stored answer it asks answerFrom whether the request is Stale and records the result in mDumpDropped for that device. A follow-up then inherits whatever was recorded there. Only the Stale case drops anything, and the log always says "its request is no longer awaited". Two cases get through. One is the answer to a sync enquiry, which has to be applied nowhere. The other is a dump that matches no due request while something is awaited; it currently falls through into the library buffers or the editor.

The due-list side now gives a richer verdict: Awaited, Stale, Unasked, Sync and None. I'll have lateAnswer ask answerOf(d, length) for that verdict and switch on it. It should keep none of its own type and size logic and drop the per-device mDumpDropped bookkeeping. Stale and Sync are dropped, each with its own reason. Unasked is dropped only when awaitingAnswer() is true. When nothing is waited for, an unrequested dump should keep reaching wherever such a dump goes today. There is one case this cannot catch: a dump the synthesizer sends by itself while a plain request of its kind is due looks exactly like that request's answer. I'll say so in a comment rather than pretend otherwise. The QOR::deliveringOwnSysEx() check moves to the very top, so our own echoes never get classified at all. The log message becomes a single form that states the length, the device and the reason.

The classification needs the same family test that the library code uses, and it has to run from the due code. So familyMessage stops being an anonymous-namespace helper and becomes a static member of MIDIMessageManager, declared in the header with its description. Each call site in this file then names it through the class.

A sweep re-arms the librarian buffers on every repeat. If the performance buffer already holds the dump and is waiting for its follow-up, that re-arm discards the dump, and the follow-up can never complete it. I'll add holdsPartialPerformance(). It takes mRequestLock and reports that libraryPerformanceRequest is active and its patch already has messages. libraryWait's request lambda then skips SetLibrarianRequestActive(true) while that holds. A flag in the sender was an alternative, but the buffer is the only place that knows the truth, so the check belongs there.

ProcessSysEx no longer calls lateAnswer first and now returns whether the message was kept. Where lateAnswer gets called from now still needs a look in the other files. takeIntoLibrary therefore gets a kept out-parameter. It starts false and is set true once the message actually sits in a buffer. It goes back to false when a complete answer turns out to be stray, or when awaitedAnswer has moved on, because in those cases the message is swallowed without being stored. The early return paths before that point leave kept false. ProcessSysEx passes kept on when the library takes the message and returns true when the editor handles it.

Tests should cover each outcome. A stale answer is dropped and logs its reason. A sync reply is dropped. An unasked dump is dropped while a request is awaited but passes through when none is. Our own delivered SysEx is never dropped. A performance dump followed by its follow-up still completes across a sweep repeat. takeIntoLibrary reports kept false for a stray complete answer and true for a partial dump it holds.